A view's bar rectangles come from edges stored on the shared task data, so whatever drew last wins. Writing the chart to a picture file, or drawing another view of the same chart, shifts the rectangles that hit tests and tooltips use on screen. Each view should report the bars it drew itself.

Right now barRect gets the task through taskAt and builds its rectangle from that task's BarLeft, BarTop, BarRight and BarBottom. Those edges live on the pvnTaskEl, which every drawing pass shares and writes to. The picture writer, the other chart item and this widget all draw through the same resources, so the last pass overwrites the edges for everyone. The fix I'm taking is to keep the drawn faces in a per-view map, screenBars, and read them with its rect. I could patch the task element's edges again after an export, but that leaves them shared and easy to break again.

I keep the taskAt check so a missing task still gives an empty QRect. When the task exists but the map has no face for it, I also return an empty rectangle, because this view did not draw that bar. The farEdge clamp and the exclusive right and bottom edges stay as they are. I still need to check that screenBars is attached to this view's drawing context, so that its passes fill it. A test should draw the widget, then export a picture at a different size, and confirm that barRect stays the same. It should also check that an undrawn task returns an empty rectangle.